The end-to-end operator steps can log in, set up a wall, add scenes and activate a scene. They have no way to build a scheme. We need a scheme test: two scenes of a 2 x 2 "QK7140" wall, each followed by a 0 s delay, run in a loop while a person clicks Execute/Pause and then Exit. That test needs an operator step that creates a named scheme from given scenes through the scheme tree's add command, with every delay set to zero, and that waits until the tree lists the new scheme.

The steps file already drives dialogs through CModalDriver. AddScene shows the pattern: switch to the right tab with ShowTab, queue the dialogs we expect, open the context menu and wait for the answers. Nothing like that exists for schemes. The new gesture test probably needs a scheme whose scenes go to the panels about every 5 ms. That is the stress case where pause and exit clicks could get lost.

I want to reach the zero delays the way a person would. In dialog "240", the step types the name into 32793, puts "1" in 32782 and picks "Sec." in 32794. Then it presses 1000 to open picker "226", selects each scene in its CKOLMResourceListView and saves. After that it walks the rows of the QTreeWidget 32800. For every row whose column 1 reads "Delay", it double-clicks the row, which opens dialog "241". It types "0" there and saves. I check that column 2 then reads "0Sec. " so a wrong format fails right away. This takes more work than finding some way to enter 0 at the start. But it follows the documented operator flow and also covers the delay dialog. Going in through double-clicks is the sure route.

There are a few edge cases. A scene missing from the picker, or a missing list, should fail with a clear ASSERT message, and a missing row widget with a bare ASSERT, and not crash. I match rows by the text "Delay", so scene rows are skipped. The step ends with WaitUntil on TreeItem, so callers can find the scheme right away. The header needs a declaration, and I need to include QTreeWidget here and QStringList in the header.